The collection's own operations lock and then call back into its public, virtual checks. GetAt, Remove, RemoveAt and SetAt call CheckIndex or GetCursor, and the class-id collection's GetItemByClassId calls GetIndex, which calls GetCursor. Each of those takes the lock again, so every such operation locks twice or more. That relies on the lock being re-entrant, costs time on hot paths, and lets an overriding subclass run in the middle of an operation. Each operation should take the lock once, with the same results and the same range errors as today.

Today GetCursor and CheckIndex wrap their whole body in Guarded. GetAt, RemoveAt and SetAt each call CheckIndex from inside their own Guarded block. Remove calls GetCursor the same way. So the lock is taken a second time while it is already held. The class-id collection does the same thing one level deeper: GetItemByClassId runs Guarded around GetIndex, GetIndex runs Guarded again, and GetIndex then calls GetCursor, which locks a third time. Whether this deadlocks or only wastes work depends on mutex_type, which still needs a look. Either way the nested locking is a design accident, not something the operations need. Because the checks are virtual, an override of GetCursor or CheckIndex would also run while the lock is held, partway through a mutation.

I will move the bodies into protected, non-virtual helpers that assume the caller holds the lock: CursorChecked and IndexChecked. GetCursor and CheckIndex stay public and virtual, and become a single Guarded call around the matching helper, so outside callers see the same behaviour as now. Internal operations call the helpers directly. The protected section already offers Items(), Cursor() and Mutex() "for derived operations that already hold the lock", so these helpers belong beside them. Derived code can use them too. The class-id collection gets a private IndexLocked that holds GetIndex's search and calls CursorChecked. Both GetIndex and GetItemByClassId then go through one Guarded each.

The semantics must match exactly. The cursor is clamped to count - 1 and then to 0, and the clamped value is stored back. An empty collection leaves the cursor at 0, and the index check then throws the range error for [0, -1]. Remove depends on that throw for an empty collection, as its comment says. CheckIndex still returns the count. One deliberate change is that an overriding GetCursor or CheckIndex is no longer consulted by the built-in operations. Any subclass that relies on that needs checking.

Tests should cover several cases. GetAt, SetAt, RemoveAt and Remove must give the same results and the same range errors for out-of-range and empty cases. GetIndex and GetItemByClassId on an empty collection must fail with the cursor's range error. The clamped cursor must still be written back. Where possible, the operations should run under a non-recursive mutex to show that no operation locks twice.